When a project file is refused on load, the message reads "File non compatibile" followed only by the record, line and value that caused the refusal. It never says which file was refused. A user who opens several projects, or who runs the command-line report tool over a batch of files, cannot tell from the message which one is damaged. The message should name the file. It should read "File non compatibile:", then the path of the refused file, then the existing detail, each on its own line. This should hold everywhere the refusal is reported, and the project already open must stay as it is.

Today the refusal text is built as "File non compatibile" plus a carriage return plus the detail. The detail names the record, the line number and the offending value, for example "dati della sezione, riga 13, quota del livello 1 (Af(1,4)) = 4: livello non interno alla sezione, alta 0.5 m". The title "Impossibile caricare il file!" and the critical icon go with it. The path that was being opened is known at the point of loading but never reaches the text. The main window shows the message, and the report tool prints it on standard error, so both lose the one fact a user most needs when a file is refused.

I will put the path on its own line between the heading and the detail, and add a colon to the heading: "File non compatibile:\r" + path + "\r" + detail. A CR separates the lines because that is already the line end of messages, and the report tool turns CR into LF for the terminal. I could instead fold the path into the detail string where each record is parsed. That would spread it through every reader of every record. Putting it once, where the message is assembled from the path that was loaded, keeps the parsers unaware of file names. I could also put the path in the title, but the title is fixed text and the tests pin it unchanged. The title and the icon stay as they are.

Every kind of refusal goes through the same message, so all of them must carry the path. That covers the damaged records, the physically impossible values such as a bar level outside the section or a negative alfa, and whatever is "no project file" at all. For that last kind the path is the one passed in, not a resolved or canonical form. The tests compare it to the same string they pass in, so I should not normalise it. The refused load must still leave the open project intact, and the existing checks on that stay in place.

The tests in this file that compare the text exactly or by prefix need the new form. That includes the exact comparisons with their detail, the loop over damaged files that checks the prefix with the file name, and the two fixture cases, where I will hoist the bar-level path into a variable, as the alfa path already is, so it is built once. The main-window test for a damaged file expects the path of the broken file in the text as well. The header comment of the report tool should also say that the file is now named on standard error.

The tests should pin down three things: the colon after the heading, the exact path as given, and the CR both before and after the path, followed by the unchanged detail. The prefix test in the loop makes sure every damaged fixture names itself. The whole-string comparisons make sure nothing else in the detail has moved.